The isotopes, cluster and polymer CLI commands each build their own program context, view and document, run the calculation, and then choose between the JSON output and the result page before writing any requested report. This is the same sequence copied three times, and each copy can drift. I want one shared path for this. The exit statuses, the --json and --report handling, and the output should stay the same for every command.

RunPolymerCommand creates a heap ProgramContext, a ViewState and a Document, then calls BeginClusterIons. If the CONTINUE button was not shown it returns kExitRefused. Otherwise it calls ContinueClusterIons and returns kExitRefused if the document is still readyForCalculation. After that it prints either PrintPolymerJson(document.state) or the result page and returns WriteReportIfAsked. The isotopes and cluster commands repeat this apart from the calculation call and the JSON printer. So I'm moving the sequence into a helper in the shared CLI code. The helper takes the calculation and the JSON printer as std::function values. Its printer signature takes the whole CommandContext, because the cluster printer already uses the context. PrintPolymerJson and PrintIsotopesJson therefore switch to that signature and read context.document.state. With the helper in place, <memory> moves out of each command file.

Polymer has two stages, so I'm passing a lambda that calls BeginClusterIons and calls ContinueClusterIons only if context.view.continueButtonShown is set. The early refusal is then replaced by the helper's readyForCalculation check. I still need to confirm that when the advice screen stops without a CONTINUE button, the document is left readyForCalculation, so that the exit status stays kExitRefused. Tests should check that case for polymer, plus normal --json output, result-page output, and --report success and failure for all three commands.